Every dovetrace subcommand currently starts slowly, even ones that never open a window or go online, because the program loads the window and HTTP libraries at start-up. Commands like settings or demo should start without paying that cost, while window commands keep working.

Today main looks up the subcommand in kSubcommands and calls entry.run inside its own try/catch. On an exception it prints "dovetrace <name>: <what>" to std::cerr and returns kExitFailure. The window commands (automate, viewer, about) are linked into the same program, so their window library loads on every run. The plan is to move those three into a separate window program, mark their entries with a null run, and have main hand them to run_in_window_program. libcurl also becomes dlopen'ed on first use instead of linked.

Rather than keep the catch-and-report block inline in main, I move it here as run_subcommand(name, run, words). main then just picks one of two calls, and the window program can probably reuse the same reporting so the message format stays identical. This file needs <exception>, <iostream> and commands.h for kExitFailure. A test should pin that a throwing subcommand yields the prefixed message on stderr and kExitFailure, and that a normal return passes its code through unchanged.